The rows feeding the coordinate output test overlap: several grid-text read-back cases check the same parsing paths as neighbouring rows, so the table is longer than what it actually covers. Keep each distinct behaviour exercised once, so the suite stays lean and a failure points at one clear cause, without losing coverage.

The grid-text section of output_data now has six --parse rows. Two utm rows differ only in surface form: "49 Q 757196" with a spaced upper-case band and whole metres, and "49q 757195.83" with a lower-case band glued to the zone and decimals. The second is the stricter input, so the first adds little. The southern-band row "34 H" probably repeats a hemisphere path that other tests already reach; that still needs a check before I drop it. On the tm side, one row parses " 306513E" and "2769217N" with their letters. Another parses a bare "250000" with "-110563N", the negative northing.

I fold the tm pair into one row. Its easting gets the leading space and the E suffix, and its northing stays negative with N. One case then pins the letter handling and the sign together, and the expected output stays "-0.999997003 121.000000000", since the letters should not move the result. The utm zone 1 band N row stays, because it covers the edge just north of the equator. The comment above the section about rounding tolerance still holds for the rows that remain.